The recovery note, the interrupted-save records and the backup record each turn a file name into a full path with their own copy of the same code. On some systems, Windows probably among them, these copies may not resolve or compare paths alike. Every place should produce one identical full path for a given file.

Right now WriteRecoveryFiles stores the set's file name in the RecoveryNote after running it through std::filesystem::absolute with an error_code. It then takes lexically_normal().string(), and if there is an error it keeps the name unchanged. The backup code's FullPath and Normal in interrupted_save repeat the same steps. Because the note's path and the interrupted-save target are later compared as strings, any difference between these copies would make a match fail. Round-tripping through std::filesystem::path and .string() may also not keep non-ASCII names intact everywhere. I want one function, AbsolutePath from platform/platform.h, that every caller uses. That way the rule (make it absolute, normalise it, fall back to the name on failure) lives in one place and can be fixed per platform.

Here that means I swap the inline block for AbsolutePath and drop the <filesystem> and <system_error> includes. I keep the empty-name guard, so a set that was never saved still writes an empty name. A test should check that a relative set name ends up in the note as the same string that FindInterruptedSaves computes for that file.